The frame (beam) and truss force contour passes each carry their own copy of the same pass: the wait cursor, the display options, re-selecting the load for the bars' result option, walking the drawn members back to front, and the undeformed outline afterwards. The copies can drift apart. Both passes should share that behaviour, with only the per-member drawing differing.

Today DrawBForcContour does the whole pass inline. For each member in view it picks DoBForcMemberContour or DrawMemberPlain, stops on -1 (Escape), and then draws the undeformed wireframe, saving and restoring m_nRenderMode by hand. DrawTForcContour repeats the same setup in its own file, with its own WaitCursor class, MemberShape struct and deformed-drawing templates. I want one private pass that takes a pointer to a member function for the per-member step. A pointer-to-member keeps the step private and concrete, where a std::function or a virtual hook would add indirection for just two callers. The frame step draws a beam with forces in bands and the others plain. The truss step draws an active truss in bands and leaves the others plain, unless the frame pass has drawn them, so members are not drawn twice.

The m_bBForcData and m_bTForcData gates stay in the thin public entry points. The pass keeps the null checks and the Escape return. A scoped option guard restores the render mode. The local WaitCursor copies give way to the shared CWaitCursor. The truss file still needs checking to see which of its helpers are still used. A test should confirm that each mode draws as before, that Escape stops at once, and that the render mode is restored after the outline.